On the league schedule screen, the buttons along the bottom are too narrow and crowded together, so their captions look cramped or get clipped. The row should have wider, evenly spaced buttons that stay inside the form's width, with Box Score still easy to reach.

Right now every button in the bottom row comes from the `next` lambda, starting at left 20 with width 92 and gap 9, at top 416. Box Score is the last button placed this way. The row is full, so I can't widen the buttons and still keep all of them inside the list's right edge at 620. My plan is to use width 112 and gap 10, and to take Box Score out of the row. It is about the selected game in the list, so it belongs up beside the current/full view options, at {362, 100, 472, 126}. To make room, `weekLabel_` now starts at 480 instead of 380. It is still right-aligned and still ends at 616.

Shrinking the label is the part to check. The longest week text has to fit in the narrower box and must not run under the button. I also need to count the remaining buttons. At a 122-pixel stride, five buttons end exactly at 620, so a sixth would overflow. A layout test should pin down that no button goes past 620 and that Box Score does not overlap the label. Box Score keeps its `busy_` guard and stays a silent button.